The forward alignment pass tells us nothing about how well a take fits the score. It only reports whether it got lost. We need a likelihood of the take under the model from that pass, so takes can be scored, compared and tested.

Right now align_forward resets the hypothesis lists and the end and lost flags, then walks the tokens. At each token it normalises the active list by its total probability sum, scaling by 1/sum, and then prunes to ALIGN_BEAM. That per-token normaliser is exactly the factor a scaled forward algorithm throws away. The product of those factors is the take's likelihood, and it is currently discarded. So I keep a running natural-log sum in a new double field, log_likelihood, on the ALIGNMENT struct. It is reset to zero at the start of the pass and accumulated just before scale_list. Summing logs instead of multiplying avoids the underflow that scaling exists to prevent.

I add std::log only after the existing guard that sets lost and breaks. That guard probably handles a vanishing sum, so I should check that it really rules out a zero sum before the log. When lost is set, the value only covers the tokens processed so far and shouldn't be trusted. Pruning drops mass, so the result is a lower bound, which the header comment calls a bound. A test should check that a trivial model's value matches a hand-computed log probability, and that the field resets between runs.